The compact-stores tests work out the same entry-by-entry figures twice. These are the mean, the per-entry deviations, their squares and the sum of squares. One copy sits in the literal run model and one in the grouped-statistics bit-for-bit test. The random-runs test also builds the dog box and dog house texts a second time, even though the literal run already builds them. The two copies can drift apart without anyone noticing, and then the tests would check the code against two different references. Each figure should be computed in one place, and every test should compare against that one reference while still checking exactly the same things.

literalRun currently builds everything inside the LiteralStores struct. It keeps dogBox, dogHouse and vals, and then works out the mean, calcs, calcs1 and squareSum from the vals strings, using decimalParse and std::stoll. After that it derives stDev and the significant lines, and only at the end builds the box and house texts for the report. Separately, GroupedStatisticsEqualTheEntryByEntryFiguresBitForBit repeats the mean and sum-of-squares arithmetic on a vector of int strengths. The two copies take their inputs differently, one from strings and one from ints, but they follow the same steps. The random-runs test then concatenates plain.dogBox and plain.dogHouse with "\r\n" a second time to compare against txtDogBox and txtDogHouse.

I want one function that takes the strengths as ints and returns the mean, calcs, calcs1 and squareSum. I'll call it entryByEntry and have it return an EntryFigures. Taking ints fits the grouped test, which already has a vector<int>. literalRun can produce the same vector by pushing line.back() - '0' while it walks dogBox. That yields the same value std::stoll gives on the one-character vals entry, so the deviations stay the same. I'll accumulate squareSum inside the loop that appends to calcs1, parsing calcs1.back(). That adds the same terms in the same order as the old separate pass, so the double should stay bit-identical. The grouped test compares raw bits, so this matters. The mean sum goes the other way: it adds ints into a double instead of parsing strings, which is exact for small integers either way.

When there are no strengths, the result keeps mean as "n/a" and the lists empty. The old grouped test checked "n/a" and then continued. Now it compares grouped.mean against plain.mean and also memcmps the square sums. Both should be 0.0 for an empty run, and that still needs confirming against strengthStatistics. The standard deviation stays in literalRun, guarded by vals.size() > 1. I'll read sd once before the loop instead of once per iteration; it doesn't change inside the loop, so behaviour is the same.

I'll build the box and house texts inside the first dogBox loop and store them on LiteralStores. The report and the random-runs test can then both use s.box and s.house instead of rebuilding them. house is non-empty exactly when dogHouse is non-empty, so the minimal-section choice is unchanged.

Every reference to the figures then has to change. plain.calcs becomes plain.figures.calcs, and likewise for calcs1, mean and squareSum, in the random-runs test, including the stride-7 at() checks. stDev stays directly on LiteralStores. I won't add a new helper to the shared test support. This reference is only used in this file, and the support headers are being reshuffled in other test files anyway.

The tests should still check everything they checked before. The list stores must equal the plain lists. lblMean and lblStDev must equal the reference. strengthStatistics' squareSum must match exactly, both on random runs and bit for bit on the grouped input. The text boxes and the report must match byte for byte. Nothing should get looser. The only difference is that there is now a single reference computation, so a change to it shows up in both tests at once.